Entry kinds and flag bits are defined twice today. The archive code has its own package-kind and extra_1-mask constants, and the engine keeps a separate full table of kinds and flags. The two can drift apart. There should be one shared definition that both sides use.

The entry reader in this file decides whether to read package_ui_level by comparing e.kind against kPackageKind, and it forces kSilentPackageUiLevel for silent runs using the same test. The writer and the verifier compare against the same constant. Meanwhile the engine header defines its own file_kind::kPackage = 11 along with the rest of the kinds and the entry flag bits. Both places hold the value 11, but nothing ties them together. I want the full kind and flag tables to live in the archive header under setup, with the extra_1 mask placed among the flags. The engine then uses namespace aliases instead of copies, so its existing file_kind:: and entry_flags:: uses keep compiling.

The reverse direction would make the archive depend on the engine, so I keep setup as the owner. The references in this file change to setup's file_kind::kPackage. Behaviour stays the same because the value is still 11. I also need to update every other user of the removed names: the writer, the verifier, and the tests. The existing tests for the silent package level and the round-trip should keep passing unchanged in meaning.